Rewriting the program's own files (profiles, settings) is fragile. A leftover or planted entry under the fixed temporary name can block the save or be written through. A rewrite also drops the file's permissions, replaces a linked file instead of updating its target, and accepts things that are not regular files. Saves should avoid anything already sitting at the temporary name. They should keep the file's mode and links, refuse read-only or non-regular targets, and still fail cleanly when no temporary can be made.

Today the profile test for a failed replacement forces failure by creating a folder named "joe.mrv.tmp". The save path tries to make its temporary under that fixed name, fails, and reports "Unable to save file!". Once the replacement stops relying on one fixed temporary name and creates a fresh one that nothing already there can block, that folder no longer makes the save fail. The leftover-temporary case is exactly what the new safety test expects to succeed. So this test needs another way to make creating a temporary impossible while the target itself stays valid. I give the profile the longest name a folder entry can hold, 251 characters plus ".mrv". Any temporary named after it is then too long to create, whatever suffix it uses.

The test now builds its own ScratchDir and TProfiler instead of the fixture, because the profile name is no longer "joe.mrv". It writes the two-games profile, opens it, and checks the same things as before. Add fails with "Unable to save file!", and Remove and SaveNotesAndNicknames fail too. The file's bytes are unchanged, and the profiler stays Active. The old SafeFile test moves into the broader file-safety test, without its use of TemporaryFileFor. That test also covers links, modes, fifos, and the new ReplaceResult outcomes.